A test session built from a form file always reads that file with the default behaviour. When the file names handlers that the root class does not publish, the read is refused. There is no way to choose otherwise. Session users need to pass the read options through when they load a form file, so that forms like these can still be driven in tests.

Today the Session constructor that takes a path calls the local ReadForm helper. That helper hands the path straight to host::ReadFormFile with Application as the owner, so whatever defaults that reader applies are fixed for every session. The header comment does not say what those defaults do. I want Session to accept a host::TReadOptions and forward it. It should default to an empty value so existing callers still compile and keep the refusing behaviour.

I can't see a ReadFormFile overload that takes options. So I switch the helper to read the file's contents with ReadFileContents and call host::ReadForm with the contents, the path (kept for the "FILE:LINE" messages), the owner and the options. That means including FileContents.h here, and Streaming.h in the header for the options type. The check that the root is a TCustomForm, and freeing it otherwise, stay the same. A test should load a form with an unpublished handler twice. With default options the read should fail with EReadError. With permissive options a session should be built.